The command-line tool sends an .ovs file to the switch without looking at it first, so a file whose layout has problems goes out silently. After a write there is also no way to confirm that the switch really stored what was sent, because a switch may acknowledge a write and keep its old record. And there is no way to compare two configurations, whether files or a live switch. I want `write` to refuse problem files unless `--force` is given, and to optionally read the result back and verify it. I also want a `diff` command taking two sides, each a file or `--port PATH`. The emulator should be able to simulate a switch that keeps a record it acknowledged, so verification can be tested.

Today `runWrite` loads the file into `document.stagingConfig`, copies it to `currentConfig`, sets the direction to transmit and returns whatever `session.run()` gives back. Nothing inspects the layout first, and nothing checks afterwards. The bitrate option sits inside `LinkOptions` and is validated there, and `diff` has no command at all. Another file gains `checkLayout` and `layoutProblemTexts` for `ovsctl check`. The device session gains `readSwitch`, which reads a switch into a `Configuration` without writing an output file. Those are the building blocks here.

For the layout gate I run `checkLayout` on `currentConfig` before any connection opens. If there are problems and `--force` is not set, I print each problem text and return `ExitFindings`. That matches the exit code 4 that `check` uses, so a script sees the same meaning. The existing tests deliberately send sample layouts that have problems, so they need `--force` added.

For `--verify` I considered keeping one session alive and reading back in the same connection. Then I would have to teach `DeviceSession` a second phase. A second connection through `readSwitch` is simpler and mirrors what the window does. I sleep `kClosingDelayMs` first to give the line the same quiet gap as the window's delayed close. The trace should continue rather than be overwritten, so I set `appendTrace` on the copied options. I pass `sent.channelCount` so the no-answer message matches the configured count. Then `diffConfigurations(sent, stored)` either prints "Verified" and returns `ExitOk`, or prints the differences and returns `ExitDevice`. Verification only runs when the write itself returned `ExitOk`.

`diff` is awkward because its sides can be positional files or `--port` values, and `QCommandLineParser` loses the order between the two. So I scan the raw arguments myself. Anything not starting with '-' is a file, and so is everything after "--". `--port X` and `--port=X` are devices. I skip the value after a bare `--bitrate`. To stop this scan from drifting out of line with the parser, I also require that port values plus positionals count exactly two. Since `diff` needs bitrate validation without the rest of `LinkOptions`, I pull the bitrate option out as a shared `kBitrate` with a `takeBitrate` helper, and `LinkOptions::take` calls the same helper. I load files before opening any port, so a bad path never costs a connection. Equal configurations print nothing and exit 0; otherwise each line goes to stdout and the exit is `ExitFindings`.

The emulator gets `--keep-record N`. I validate that N is an integer between 1 and the channel count, reject an explicit 0, and pass `kept - 1`. When the option is absent that becomes -1, which presumably means no record is kept. The `keepRecordOnWrite` side of that still needs a look.

Tests should pin down several cases. `check` on a clean layout prints nothing and exits 0. `write` of a problem file without `--force` sends nothing and exits 4. `--verify` against an honest emulator prints "Verified". `--verify` against one with `--keep-record` lists that channel's differences and exits 1. `diff` between a file and a port prints the expected "first → second" lines in argument order, swapping when the sides swap. Two more cases are a missing file for `check` and `diff` with only one side.